quillaro-register's autostart command only knows the all-users case. Run by an ordinary user, it just fails with "run as root", so a per-user install cannot start Quillaro at login. It should register for every user when run as root and for the calling user otherwise. Both commands should also take the program folder rather than the main program's path, so the installer need not know that file name. A folder that is not valid UTF-8 should be refused up front with the usual usage error, rather than failing later when the autostart entry is written.

Right now RegisterAutostart always calls savestring on HKEY_LOCAL_MACHINE. It uses a Run key path and a value name "Quillaro~@#" that are hard-coded in this file, and the uninstaller test carries its own copies of both. When the write fails with ERROR_ACCESS_DENIED, the message tells the user to run as root. A non-root install therefore has no way to get autostart. The cause is simply that the root is fixed.

I will decide the scope from ::geteuid() == 0. Root writes to HKEY_LOCAL_MACHINE and anyone else writes to HKEY_CURRENT_USER. I considered a separate command or a flag for the per-user case. But the caller would then have to pick a scope that might not match its privileges, and the effective uid already says which one will succeed. The error message should name the scope it tried, "all users" or "you", and the run-as-root hint goes away because it no longer fits. The key path and value name come from a shared installation header as installation::RunKeyPath and installation::RunValueName. That way the register tool, the uninstaller and the registry layer's IsRunKeyPath all agree on the same strings, and the copy in the registry header goes away.

The argument becomes FOLDER, and the program path is built as the folder joined with installation::MainProgram, so the main program's name lives in one place. menu-entry gets the same derived program. Validation stays on the folder: it must be absolute and contain no '"'. The control-character check becomes platform::xdg::IsValueText, which also requires well-formed UTF-8. Desktop entry values must be UTF-8, and the RegSetValueExA shim is switching to the same check, so a bad folder would otherwise only surface as ERROR_INVALID_PARAMETER from the write. Rejecting it early gives exit code 2 and a clear message instead. The join probably copes with a trailing slash on the folder, but that is worth checking. The header comment and Usage text need to say FOLDER, and the installer script that calls this tool probably still passes the program path and needs a look.

Tests should pin down several things. Run as root, autostart writes the all-users entry with the quoted program path built from the folder. Run as an ordinary user, it writes to that user's autostart folder and not the system one. A relative folder, one with a quote, one with a control character and one with invalid UTF-8 each return 2 and write nothing. The value name the tool writes must be the one the uninstaller later removes, so both sides should use the shared constants.